Go To in the script window re-selects the block whenever the target's line in the block list differs from the current one. This happens even when that line names the very file the Text Editor already shows. The re-select then asks about unsaved text that would stay where it is anyway. Go To should jump within the shown text instead. It should also not select a string index the list no longer has.

Today GoTo calls SelectBlock whenever at.block differs from f.gCurBlock or gTextPath differs from the entry's translation file. The block list can have more than one line pointing at the same file. So a target under another line with the shown file still triggers a block switch, and with it the unsaved-text prompt, for text that stays in the editor. I'll use the new Shows helper instead. It checks that a block is current, the current file is not empty, it matches the given file, and it is the current block's translation file. If the entry's file is shown, I skip SelectBlock, which matches what ActivateResult and SelectNext now do.

Because we no longer switch, pList may belong to the shown block rather than at.block. So I only set the item index when *at.string is below pList.count(). A test should cover three cases. First, two block-list lines share a file with unsaved edits, and Go To to the other line raises no prompt and selects in place. Second, an out-of-range string index leaves pList alone. Third, an ordinary different-file target still selects the block.